The gallery's "Status, progress, track bars" page has no test. Nothing checks that a skinned form shows the skin's own pictures there: the progress strip, the track bar thumbs, the up-down arrows, the status bar's size grip and the tool bar's face colour. Nothing checks either that switching skins while that page is showing leaves no GDI or USER handles behind. I want the gallery test to cover this page under both the dark and the default skin, so a regression in any of these controls' skinning, or a leak from reskinning them, gets caught.

The gallery test already shows every page with each skin, builds and frees the form many times, and switches skins while the form is shown. It never looks at what the bars page actually draws. The pixel tools I need are kept private to the skin controls test: RgbOf, PixelOfColour, a ShotOf that redraws and pumps before taking a screenshot, GlyphMismatches, and the mouse helpers. The gallery test has its own private SkinFile that turns the skins directory into a Z: path. I'd rather not copy any of these, so I'll move them into the shared screen-input test header. Both tests will include it, and the gallery test will take SkinFile from it with a using-declaration. The copies in the skin controls test go away.

The new test shows page 8, parks the cursor at (0, 0) so no control is drawn hot, and looks up SkinData1 so every expectation comes from the loaded skin and not from hard-coded colours. For "dark.skn" and then "default.skn" it loads the file, runs the skin manager's pending action, waits until the form is skinned, lets things settle for a moment, and takes one shot of the BarsPage window. It saves that shot as an artifact so a failure can be looked at afterwards. A small helper turns an (x, y) inside a named control into a position in that page shot, using both windows' screen rectangles.

For the progress bars I'll compare against the centre of a frame of the skin's two-frame Progress image: the second frame for a full bar and the first for an empty one. ProgressPart sits at 37 %, so at x 150 it has to show the empty frame and at x 40 the filled one. For the track bars I ask the window itself for TBM_GETTHUMBRECT rather than guessing where the thumb is. The thumb's centre must match the second of five frames of TrackbarThumbHorz, or of TrackbarThumbVert for the upright one. A spot near the horizontal bar's corner must be the skin's ButtonFaceColour, even though its panel turned ParentColor off. That edge case is the one most likely to fall back to the wrong background.

For the up-downs, SpinAlone and SpinOfEdit both have to show, at their top row, the UpDownVert pixel taken at a sixteenth of the image's width. This covers a standalone spin and one tied to an edit. The status bar gets its own shot, and the grip rectangle comes from TSkinStatusBar::SizeGripRect. That way the check uses the same placement rule the control does, and GlyphMismatches against frame 5 of the five-frame ExtraImages must come out at zero. The tool bar must show the face colour a few pixels in from its right edge.

After those checks I record the live handle counts. Then I switch skins 50 times between the two files, forcing a full redraw with RDW_UPDATENOW after each switch so the bars actually paint with the new skin's resources. Then I pump briefly and require that both the GDI and the USER counts are back to where they were. Comparing after a redraw matters, because a control that leaks a brush or bitmap only on paint would slip past a check that skipped it.

The file's header comment should say that the bars page shows each family from the skin. The old "two hundred" wording for skin switches should go, since this file now switches skins in more than one place. The test frees the form at the end, like its neighbours do.